The download benchmark that races our DownloadService against curl does too much by hand. It sets up its own local server process with raw pipes and a fork, and tears that down with a hand-written close-and-wait at the very end, which other benchmarks cannot reuse. Its default package of 1024 MiB makes every round slow. It also prints a throughput ratio without saying whether that ratio reaches our stretch goal of at least 1.2 times curl. We want a benchmark that is quicker by default, simpler to read, and says plainly whether the target is met.

Today main builds two pipes, forks, and in the child sets up a TestPlatform and a PackageHost. The child serves the package file with a 256 KiB piece size, writes the URL and CA file path as two lines into the ready pipe, and then blocks reading the done pipe. The parent reads the ready pipe to its end, splits the first two lines into url and caFile, runs its rounds, and finally closes done[1] and calls waitpid. That is about thirty lines of plumbing in the middle of a benchmark, and it is the kind of thing any other benchmark needing a server in its own process would copy.

The shared bench header now offers Bench::ServerProcess, which does this same fork-and-pipe dance. Its constructor takes a serve callback that runs in the child and receives an announce function. Its destructor closes the parent's end of the done pipe and waits for the child. So I hand it a lambda that builds the platform and host, serves "/packages/bench.zip", and calls announce with the URL and CA path. I then read server.address() and server.caFile(). The inner scope in the old child, which made the server and its certificate folder go away before _exit, is kept by the lambda's own scope: announce only returns once the parent is done with the object, then the lambda returns and its locals are destroyed before the child exits. The explicit close and waitpid at the end of main go, because the destructor does that when server leaves scope at return. One ordering point needs care. The fork must still happen before this process starts any thread, so the ServerProcess stays where the old fork was, ahead of anything that could spawn threads.

I considered keeping the inline code and only adding the printout. But the shared class exists, so duplicating it is worse. A difference to note is that fs::remove_all(work) now runs before the child is reaped, not after. That seems harmless since the server serves from the package file and its own certificate folder. Still, I should check that the package lives where I think and that the child does not need the work folder at the moment of teardown.

For the verdict, printSpread currently returns nothing. I change it to return the median it already computes. I capture it for the ratio line and print a follow-up line saying whether a median of at least 1.2 is "met" or "NOT met". I test the median and not the best round, because the median is the figure the header comment promises. The other printSpread calls simply ignore the return value.

The default size drops from 1024 to 512 megabytes, both in the argument default and in the options comment at the top, so the two stay in step. The --megabytes option still allows the larger run.

To check this, I run the benchmark with a small --megabytes and --rounds=1. It should still print all the figures and a met/NOT met line. It should not leave a zombie or a hung child, which shows the destructor closes the pipe and the child's read loop ends. If the server fails before announcing, the constructor should throw "the server did not start" as before.